The program now keeps an opt-out list of people who asked to leave the campaigns. They get on it by replying to an SMS with a refusal word, through the e-mail footer, by the operator, or by import. The main window has no place to see or manage that list. The operator needs a "Descadastrados" page under "Enviar SMS", next to "SMS Recebido", so the list can be reviewed and kept up to date.

In the main window, installSubsystemPages registers each page by a path string through setPage, for example "Enviar SMS/SMS Recebido". After that, createPages builds the "Enviar SMS" tab with makeSubPages, using a fixed caption list: "SMS", "Caixa de Saída", "SMS Recebido". The opt-out work adds a contacts-side page, DescadastradosPage, built from m_ado like SmsRecebidoPage. The window needs to mount it in two places that must agree. The first is the setPage call with the path "Enviar SMS/Descadastrados". The second is the new caption appended to the makeSubPages list. If they disagree, the lookup probably falls through to pageOrPlaceholder and shows a placeholder. I place the new page last, after "SMS Recebido", because it follows from received replies. I also add the include from the contacts folder.

I considered placing it under "Cadastro de Contatos" instead. It sits under Enviar SMS so it is next to the replies that feed it. The screenshot test already navigates with show("Enviar SMS", "Descadastrados"). That test is what pins this down: the sub-tab must exist with that exact caption and show the real page with the seeded entries, not a placeholder.